Text sorting in this sort code is slow on large inputs. Each time two cells with text keys are compared, both strings are re-examined character by character, with case folding and the key lookup for non-ASCII characters, and a sort compares each cell many times. The work per cell should be done once, so that a text compare costs no more than a plain string compare. The result has to stay exactly the same: same order, same ties, same treatment of empty cells, date cells and numeric keys. Only the speed should change.

Right now `convertCell` stores the cell as a `std::string_view` in `CellValue::text`, and `compareCells` passes both views to `compareSortText` on every compare. That is where the cost sits. A sort makes O(n log n) compares, so each cell's characters get decoded and case-folded many times. My plan is to compute a key once per cell in `convertCell` and store it as an owned `std::string`, so the compare becomes `std::string::compare` with its result reduced to -1, 0 or 1. I keep a comparator instead of switching to a collation library because the ordering has to match what `compareSortText` gives today.

The key has to be built so that byte order equals the current order. ASCII bytes go through `ansiUpperChar`. Non-ASCII code points are decoded with `nextCharacter`, mapped with `textKey`, and written out in a UTF-8-shaped variable-length form. That form sorts by numeric value as bytes, and its lead-byte ranges also sort above any single byte below 0x80, so a multi-byte key ranks above every ASCII byte. This only matches the old behaviour if `compareSortText` really does compare upper-cased ASCII bytes against `textKey` values in this way. I still need to check that. In particular, what does it do with invalid UTF-8? Can `textKey` ever return a value below 0x80 for a non-ASCII character? Does a prefix sort first? If `textKey` can go past 0x1FFFFF, the four-byte branch cuts off the high bits, so its range needs confirming. I only build the key when it can be used: not for numeric keys, and not for date keys whose cell parsed as a date (rank 1). Date cells that fail to parse drop to rank 2 and still compare as text.

Memory goes up by one copy per text cell. I accept that for the speed gain. Tests should check that the new order matches the old `compareSortText` order on mixed ASCII, accented, case-differing and multi-byte text, including strings where one is a prefix of the other. They should also cover date columns with unparsable cells, and confirm that a stable sort still keeps ties in input order.